The PCI scan opens each function's config file through a full path built from the devices directory plus the entry name. On a host with many functions, the kernel walks that whole path from the root once per function. The scan should open each function's config relative to the directory it is already reading, so it does less repeated lookup work and returns the same results.

Today pci_scan opens the PCI_DEVICES directory and reads its entries. For each name that does not start with a dot, it calls read_fn_head. That function joins PCI_DEVICES, the name and "/config" into one string and opens it. It then preads the first 0x1c bytes to get the ids and bus numbers. Since the directory is already open, each of those absolute opens re-resolves every path component the scan has already walked. The cure is to pass the directory's descriptor from dirfd(d) into read_fn_head and open "name/config" with openat against it.

This is better than caching a prefix string, because the string still has to be resolved from the root each time. openat uses the handle we already hold. The flags stay O_RDONLY | O_CLOEXEC, and a failed open still returns false. The descriptor from dirfd belongs to the DIR stream, so read_fn_head must not close it. closedir(d) still runs only after the loop. I should check whether anything else calls read_fn_head, since its signature changes. A test should check that the scan yields the same functions, sorted by bdf, as before.